The "save as default" tests for the calendar and spin controls each repeat the same boilerplate. Each one installs a dialog handler, waits for the property page, records that the page appeared, clears the handler and reads the profile file by hand. I want that shared setup factored into the test environment so each test only states what it checks on the page.

Right now each test sets testenv::dialogHandler() to a lambda. The lambda rejects any dialog whose objectName isn't "PropertyPage", sets a local pageSeen flag and does its checks inside the handler. The test then calls showPropertyPage(), resets the handler to nullptr and asserts pageSeen. Reading the ini file also takes three lines per test: open a QFile, expect open to succeed, readAll. I'll add a helper next to refusal and sectionKeys. It takes a show callable and an onPage callable, always returns Rejected, resets the handler and returns whether the page appeared. The callers wrap it in EXPECT_TRUE. A small fileText helper returns an empty QByteArray when the open fails.

One edge case: with fileText a failed open no longer has its own expectation. The content checks then fail on the empty text, which still catches the problem. The handler is reset only on normal return, just as before. The existing calendar and spin tests now go through the helpers and must keep their key-order and line checks unchanged.